When the program is run from a copy that has no help manual, choosing Help opens an empty help window and gives no hint of what went wrong. It should instead warn the user that the manual cannot be found and list every place it looked, and open no help window. That way a user or packager can tell where the manual must go.

Today slotAide builds the page path from helpDir plus "/index.html" and hands it straight to a new Lisorel window, tied to fermetureMarlisse so it closes with the editor. Nothing checks that the page exists. A copy without its manual therefore gets a blank window. I'll test the page with QFileInfo::isFile before opening anything. If it is missing, I'll show a warning through the shared avertissement helper, titled "Manuel d'aide", and return without creating a viewer.

Naming only helpDir in the message would hide the other folders the program searched. So I'll list the folders that Emplacements::dossiersAideCherches(programDir) gives, add "/index.html" to each, and put helpDir's page first. Because helpDir is probably one of those folders, I'll remove duplicates so no path appears twice. This needs boitesmessage.h, emplacements.h and QFileInfo included. The test should trigger aideAct with no manual present, press OK, and check that the warning lists the searched paths and that no viewer opened.